The frame's seams to its child windows are awkward. A schematic window is built first and only afterwards handed the frame's shared part clipboard through a separate setter, so for a moment it has nothing to paste from. The frame-facing interfaces also carry the list's element type and names that don't match. On the result side, a window can read the Zoom button's state but cannot release it. I want every schematic window to get the part clipboard when it is made. I want consistently named child and frame interfaces, and result windows able to set the Zoom button.

Today TMainForm derives from MdiFrame and ResultHost, and it holds the part clipboard as a plain PartList member called PartClipboard, which is a vector of unique_ptr<GCompo>. The schematic header defines that alias and forward-declares GCompo, so the frame interface carries the editor's part type. NewSchematic asks the maker for a window with only the subcircuit flag and then calls SetPasteList(&PartClipboard). Between those two calls the window has no paste list. Every schematic implementation, fakes included, has to carry a setter for a pointer it must not own. ResultHost lets a result window read ZoomDown, CursorDown and the remembered interval, and it can set the cursor button, but it has no way to set the zoom button.

I want the clipboard to be a dependency at construction. The SchematicMaker will take the subcircuit flag and a PartClipboard&. NewSchematic will pass Clipboard straight to the maker and then add the window to the area. SetPasteList then goes away from the interface, and the PartList alias and the GCompo declaration leave the schematic header. The other option the code suggests is letting windows read the clipboard from MainForm directly, as they already do for SaveDialog1 and InitialDir. That would keep the editor tied to the global frame, and the header comment's list of direct uses would keep PartClipboard instead of shrinking. Keeping the setter would leave the window half-built after the maker returns. A PartClipboard type in its own editor header gives the clipboard a name of its own. Because the type now takes that name, the frame member has to be renamed, so it becomes Clipboard. The interfaces get matching names: SchematicChild, ResultChild, ValueListChild. On the result side, ResultHost becomes FrameServices and is reached through MainFrame. ResultSettings becomes IntervalTexts, since it only holds the start, end and end-time texts plus the hz flag. I'm also adding SetZoomDown next to SetCursorDown.

Lifetime is simple. The clipboard is a member of the form, so it outlives every child window holding the reference. When no maker is set, NewSchematic still returns nullptr and OpenSubcircuit1Click still skips LoadSchema. SetZoomDown should only change the check state of ZoomB. The test expects the existing SetCursorDown(true) to check ButtCur without showing the cursor window, and SetZoomDown should likewise not trigger a click handler.

Other code has to follow. The Routing implementation file switches its casts and signatures to the new child names. The test fakes drop SetPasteList, and their maker lambdas take the extra clipboard argument. The real schematic window in the editor probably needs a constructor that takes the clipboard and keeps a reference for Paste. I still need to check that, along with every other place that includes the old headers or names ResultHost.

A test should pin down what the result side can reach through its services. MainFrame should be the form. Clicking ButtCur should toggle the cursor window and CursorDown, and SetCursorDown(true) should check the button without showing the window. ZoomDown should follow ZoomB, and SetZoomDown(false) should uncheck it. An interval passed to Remember should come back intact from Remembered. AddChild should make the child active.